The digest cache's buffer of newly added digests costs more memory than it needs to. As soon as one digest is added, the buffer is sized for its full limit, even when a run adds only a handful. On each spill and on save, the whole buffer is also copied into a second block just to sort it. Small runs should touch only the memory they actually fill, and a full buffer should not need a second copy. Digests added during a run must still be found before the save, and a newer digest for the same identity must still replace the older one.

Right now `m_added` is a `QHash<ContentKey, Stored>`. On the first insert it reserves `m_bufferMax` entries in one go, so even a tiny run pays for the whole hash. `spill()` copies every entry into `m_spilling`, which is reserved to `m_bufferMax`, sorts that copy by `before`, writes it out, and keeps the vector for the next spill. `writeMerged` repeats the same copy and sort. With a full buffer, the hash and the sorted copy sit in memory together, so the cost is roughly twice what is needed.

I want the entries to live in one vector that is kept for the whole run and sorted in place. Next to it goes a small index of positions (`uint32_t` slots holding position + 1, or 0) that grows with the entries instead of being reserved up front. I keep this as a private `Added` class inside the cache with `find`, `put`, `size`, `sorted`, `clear` and `release`. A plain `std::vector` with a linear search would be lean, but lookups in `find` would become slow. Keeping the hash but dropping the reserve would still leave the sorted copy.

Sorting in place breaks the index, so after `sorted()` nothing can be found until `clear()`. That changes the shape of `spill()`. It has to clear the buffer whether or not the side file exists and the `pwrite` succeeds, so I turn the early return into a guarded block followed by `m_added.clear()`. Losing entries when the write fails matches the old behaviour, because the old code cleared the hash before writing. `writeMerged` takes `m_added.sorted()` directly, and `save()` calls `release()` so the block is handed back. With `m_spilling` gone, its swap goes too. `size()` now returns `size_t`, so `count()` and the spill threshold need casts.

The test adds a few hundred digests, which is probably below the buffer limit, so nothing spills and the index has to grow several times. Some keys differ only by device, which probably makes them hash alike. One identity gets a second digest, and only that second one must survive. Every digest must be found before the save and again after reopening, and `count()` must match the number of distinct identities in both cases. Separately, `ListedPair` holds `ContentKey`s in place of whole stats to keep pairs smaller, and `keep` changes to take keys.